Callers that load INF code tables have to hand-write their own deleter wrapper to get automatic cleanup, and the codes header still includes the old base Unichar location. The header should offer a standard owning handle for inf_codes, matching what other engine types offer, and use the core include path.

Right now the header declares load_INF_file and free_inf_codes, but it gives no owning handle. The virtual dictionary code therefore defines a private CodesDeleter struct and a CodesPtr alias over std::unique_ptr, and uses them in new_codes, parse_inp, parse_inf_text, register_entry and load_virtual_dictionary. Other headers are gaining Owned aliases next to their free functions, such as UstringPtr, PatternPtr and BufferPtr. I want inf_codes to follow the same pattern. I'll declare the alias right after free_inf_codes, using the Owned template from engine/core/Owned.h, so every caller shares one spelling of the deleter. That is better than moving the local deleter struct into the header.

The Unichar include also moves from base to core, as it does in most of the other headers. free_inf_codes takes an optional allocator, so the alias will probably always free with the default. I need to check that Owned accepts a free function whose second parameter is defaulted, just as PatternPtr relies on it for free_pattern. After that, the dictionary file can drop CodesDeleter and use the new alias everywhere. The build should confirm that reset, comparison with nullptr and returning nullptr from new_codes still compile. A test should load or parse a small table into the owning handle and check that it is freed exactly once, including on the early-return paths in register_entry.